The RAR extractor hardcodes its own copy of the product name, "Orvel-ZIP Finder", as the caption for every error dialog it shows. These dialogs cover an incorrect password, corrupt data or a wrong password, and a missing volume. If the product is renamed or rebranded, these captions drift out of step with the rest of the application. Error dialogs from RAR extraction should carry the same product name the rest of the program uses, taken from one place, so branding stays consistent.

Right now the anonymous namespace in the RAR unpacker defines `programCaption()`. It returns a function-local static QString holding the literal "Orvel-ZIP Finder". That string is the caption for every `showError` call in the class. `readHeaders` uses it when a previously entered password turns out wrong. `readNext` and `writeCurrent` use it for `RarCode::BadPassword` and `RarCode::BadData`. `stopAtMissingVolume` uses it for the missing-volume message. The message texts themselves are fine. The problem is that the product name is duplicated locally, so any rename elsewhere silently misses this file.

The fix is to drop the local helper and take the name from the shared platform product header, calling its `productName()` at each of the call sites. I'm not keeping `programCaption()` as a thin wrapper around it. That would leave an indirection whose only effect is to suggest the caption could differ from the product name. I still need to check that `productName()` in `platform/product.h` returns something `showError` accepts as its caption argument, probably a QString or a const reference to one. I also need to check whether other unpackers, such as the ZIP side, keep similar hardcoded captions that should move the same way. That is a separate sweep, and I'd do it consistently.

Behaviour otherwise stays the same. The conditions deciding when a dialog appears are unchanged: `reportErrors`, `m_context.isCancelled()`, and the code comparisons. So are the message strings and the state changes to `m_error`, `m_readFailed`, `m_passwordSet` and `m_stoppedAtVolume`. A test should stub or capture `showError` and drive each error path: bad password on header read, bad data and bad password on read and on write, and a missing volume. It should assert that the caption equals `productName()` and that the message text is unchanged.